Today a Transaction cannot be opened while another transaction is already running on the same connection, because SQLite refuses a second "begin". Code that imports several papers in one all-or-nothing step needs to call helpers that open their own transactions. An inner Transaction should join the outer one. Its own commit or drop should affect only its own work.

Right now the Transaction constructor always runs "begin immediate", commit() runs "commit", and the destructor runs "rollback" if commit() was never called. If an outer Transaction is already active, the inner "begin" throws, so nesting is impossible. The new paper import will add many papers in one transaction and probably reuses per-record code that opens its own Transaction. I can detect an active transaction with sqlite3_get_autocommit, which returns 0 inside one, but only if the connection is open. When it is nested, I open a savepoint instead. On commit I release it. In the destructor I roll back to the savepoint and then release it, so the outer transaction stays usable.

A fixed savepoint name is fine even for deeper nesting, because SQLite resolves a name to the most recent savepoint with that name. The header needs an m_nested member, and it can be declared before m_open. Tests should check three things. An inner drop followed by an outer commit keeps only the outer work. An inner commit followed by an outer drop keeps nothing. A top-level Transaction behaves as before.